The library grid's right-click menu offers only preview, re-read tags and filter-by-cell. The toolbar's remove button and its "Удалить файлы из списка" and "Удалить файлы с диска" items are greyed out. A user cannot view a file's ID3 tags, copy cell text, open a file's folder, rename a file, or drop a row from the database. They also cannot fill the selected cell from parts of the file name. These everyday upkeep commands should be enabled and do their jobs, and Ctrl+C in the grid should copy the selected cells.

Right now the panel builds its grid menu with just three working items: N4 for preview, N12 for re-reading tags and N30 for filtering by the cell. The remove tool button `tbRemove` is created disabled, and the N15 and N16 entries of `pmRemoveFiles` are added disabled with no connections. Nothing in the panel triggers the upkeep commands, so they can't be reached even where other code could carry them out.

I want the panel to stay a thin view, as it already is with `previewRequested` and `filterByCell`. It will only emit one signal per command: `removeRowRequested`, `deleteFileRequested`, `openFolderRequested`, `renameRequested` and `showTagsRequested`. The actual work on the current row belongs in a maintenance object that the application connects up. That keeps prompts, disk deletion and renaming out of the widget, and lets a test check the panel by spying on signals alone. Removing from the list (N15), removing from the database (N9) and clicking the remove button all emit `removeRowRequested`. The button keeps its `MenuButtonPopup` mode, so deleting from disk stays behind the arrow.

The bigger new piece is the "Заменить ID3 данные ячейки на" submenu. It has four items. The first three put a piece of the file name into the selected column. The fourth, which is the default action, splits the name into artist and title. What to offer depends on the current row's file name and the selected column, so I compute the captions on the grid menu's `aboutToShow`. The computation uses `fileNameCaptions` from the file-name-fields code, fed the bare file name from `QFileInfo`, rather than building captions once. When the library table is closed or has no current record, the update returns early and the items keep their previous captions.

There are several edge cases. The first three items hide when their caption is absent. The split item is never hidden and keeps its last caption when no new one exists, so the default action always has something to send. Captions begin as "File" until the menu first opens. A file name may contain "&", which Qt would treat as an accelerator mark. I therefore keep the plain caption in `m_fileNameCaptions` and put it into the item text with "&" doubled. The signal emits the plain string, never the escaped text. If the current column doesn't map to a field, `selectedField` returns nothing and triggering an item does nothing.

For copying, the grid menu item gets `QKeySequence::Copy` and puts the grid's selected-cells text on the clipboard; the grid helper that builds this text probably still needs a look. A shortcut only fires from a visible menu or a widget that owns the action, so I also add the action to `m_grid` with `Qt::WidgetWithChildrenShortcut`. That way Ctrl+C works while the grid has focus, without hijacking it elsewhere. Outside the panel, the application has to wire the new signals in its own step. Its placeholder ID3 window should become a real tags form, and a maintenance object needs building over the library, log, prompt and options.

Tests should check the following. Each upkeep item exists, is enabled and emits its signal once. Clicking `tbRemove` emits `removeRowRequested`. For a file like "Some_Band - Rock & Roll.mp3", the items read "File" before the menu opens. With the Title column selected, the first item shows the escaped title and emits the plain one, and the underscore item is hidden. With the Album column selected, the first three items are hidden, and the split item still emits Album with its last caption. Copy puts the selected cells on the clipboard.